The direct-upload tests are unreliable on a busy machine. When the clock takes a short real pause, the writer may have sent bytes that the simulated radio has not yet taken in. Under load, a pause that should be harmless then looks to the radio like bytes arriving too fast, and the test fails for no real reason. Separately, several test files each carry their own regex for the "Program Time is ##.## S" row. One of them also has a range check that is hard to read. These tests should be deterministic, and they should share one clear way of reading the shown program time as a number.

Right now WrappingClock::SleepMs sleeps for real whenever real_pauses_ is set or the pause is under 1000 ms. It sleeps blind, with no idea of how far behind the PtyRadio is. FlakyWritePort passes writes through to the inner port and counts only data frames and opens. So nothing in the fixture knows how many bytes have gone out. If the radio is still draining when the pause begins, the following burst can land as a line-rate fault. I want a hook that runs before each real pause. The fixture sets it and waits, up to two seconds, until the radio's bytes_received covers what the port wrote. For that, FlakyWritePort needs a running total of bytes across all opens. The port outlives each radio, so StartRadio records the total at radio start, and the hook subtracts that baseline. The hook does nothing while there is no radio. Lengthening the pauses would only make the race less likely, and it would slow every test.

For the program time, I am replacing the duplicated std::regex helpers with one shared ShownProgramTime. It returns the seconds, or -1 when row 29 does not match. The check is strict: exactly two decimals, at least two integer positions, and a blank allowed only as the first character of a five-character field. With a number back, the Escape-between-records test can assert 5.0 ≤ t < 5.2 directly, instead of matching the pattern " 5\.[01]\d". The other tests assert t ≥ 0.

The tests should pin down rows like " 5.07" and "12.34" as accepted, and reject a missing blank, a single decimal, or a blank anywhere else.